Several lines in the sound-synthesis code (noise_burst, snare, pad) are longer than the project's line width, and the same is true across other sources. A formatter check or a plain reformat would flag these and rewrap them, which mixes noise into real diffs. Please bring this file into line with the agreed column limit without changing what any expression computes. The sounds generated must stay sample-for-sample identical.

Three statements in this file run past the column limit. The first is the one-line loop body in noise_burst, which applies shape and a bandpass to rng.bipolar(). The second is the snare's tone expression, which mixes a pitch-swept sine with a 330 Hz sine and multiplies by perc. The third is the pad's sum of three detuned saws plus a sub sine. The rest of the project is being rewrapped to the same width: comment alignment, one-line functions split into braces, long conditions broken after the condition. So this file should match what the formatter produces. Hand-styled breaks would only be undone by the next run.

The wrapping must not change meaning. For noise_burst I move the body of the for loop onto its own indented line. The loop keeps a single statement and gets no braces, which is how the formatter treats it. For the snare, the tone initializer goes to a fresh line after the equals sign, with the multiplication by perc on the next line. The parenthesised sum stays intact, so the grouping of operations does not move. The pad's expression breaks after the plus at the division's end. The division of the saw sum by 3.0f keeps its precedence, so evaluation order, float types and the sequence of oscillator calls are all unchanged.

Because the output must not move at all, the useful test renders snare, pad and noise_burst with fixed seeds and compares the buffers exactly against the pre-change output. Running the formatter in check mode should then pass for this file.